Raising an interrupt line has to work from inside a signal handler. The raise path still formats the descriptor path with stdio, which a signal handler must not call. Raising should use no stdio, allocate nothing and leave errno untouched when it succeeds.

Today `event_name_from_irq` writes "OSirq" and then the line number. It does this by collecting the decimal digits in reverse into a ten-character array and copying them out backwards, with no stdio. The named-event code builds "/proc/self/fd/N" with `snprintf` instead. That call is what stops `open_event`, and therefore `irqhost_raise`, from being usable in a signal handler. The digit loop already does exactly what I need, so I will lift it out as `append_decimal`, taking text, a start length and a value and returning the new length. `event_name_from_irq` will call it, and `path_of_descriptor` moves beside `event_path_of` and uses it in place of `snprintf`. Writing a second hand-rolled formatter would just duplicate the loop.

The do-while makes zero come out as "0", and ten digits cover any `uint32_t`. The function writes no terminator, so both callers rely on their zero-initialised buffers. The descriptor buffer has to keep room for the 14-character prefix plus ten digits, which the old 32-byte struct had. A negative fd would print as its unsigned wrap, so callers should only pass valid descriptors. `irqhost_raise` should also save errno on entry and restore it on success. Tests should check names for line 0 and for the largest line, and a raise from inside a real signal handler.